Today every closure is created together with its own "prototype" object. That means two allocations per closure, and most closures never touch the member. The goal is to create a closure without that object and build it only when something actually needs it: reading, writing or deleting the member, testing it with `in` or hasOwnProperty, or using the function with `new` or instanceof. Observable behaviour must not change. The object must be made only once, its slot must carry the same attributes as before, and the heap must stay valid under GC stress.

Right now the closure path places the function object with a two-slot table and a young "prototype" object in slot 1. Both are laid out just as the general placement would do it. The cost is paid on every closure creation, which is wasteful when the member is rarely used. I want the closure to start with only its own prototype slot, so props.count is 1, and to build the "prototype" when it is first needed. constructorPrototype already exists as the hook for `new`. I'll note on it that it builds the object first if it is missing.

To tell whether the object is still missing, the test has to be cheap on hot paths. It checks that count is 1, that classId is the function class (I'm naming that constant kFunctionClassId = 1), and that isFunction() holds. The class's "prototype" slot is beyond the table, so every slot path misses it and ends up in the general member look-up. That look-up is the place to hook a check keyed on lookupAtom("prototype"). That is why the header pulls in atoms.h. The out-of-line maker allocates both blocks in old space, whose allocations never collect, so callers holding raw pointers are not invalidated. If old space is full, it runs a full collection, which moves nothing, and keeps fn alive across it.

Callers still need checking. Every look-up that can reach the member (get, set, delete, `in`, hasOwnProperty, instanceof) has to call the hook. The existing layout test should now expect count 1 after creation. It should also check that the first constructorPrototype call returns an object that is not young, that a second call returns the same one, that count is then 2 with cells[0] still objectProto, that slot 1 has attributes 7, that the body matches the general layout, and that verifyHeap reports nothing, with and without GC stress.